The director finds incidents only by reading car positions. When the simulator reports a yellow flag caused by a car, or a car reset, the broadcast rules never hear about it. Those incidents should reach the rules so the camera can cut to them.

This header holds the InSim packet type numbers the dispatcher switches on: ISP_PLA at 28, ISP_TOC at 31, then ISP_RES, ISP_MCI and so on. IS_FLG and IS_CRS have no constant, so the dispatcher cannot name them and those packets fall through unhandled. I am adding ISP_FLG = 32 and ISP_CRS = 41, each in numeric order in the list. The new test fixtures carry those values as their second byte.

The rest of the work is in other files. The dispatcher gets cases that decode the packets (FLG: PLID at 3, on/off at 4, flag at 5, car behind at 6; CRS: PLID at 3) and call new handlers. EventKind gains kReset and kYellowFlag. BroadcastRules keeps a separate log for these reported events and reads it alongside the detector's log. I am doing that rather than feeding them into IncidentDetector, because that detector infers incidents from positions. A dispatch test should send one FLG and one CRS and check the decoded fields reach the handlers.